The ISO 9612 noise-exposure computation quietly treats a task with only one or two samples as if its sampling uncertainty were fully known. For one sample it even counts that uncertainty as zero. Job-based and full-day results also hide the case where u1 runs past the end of table C.4, which makes c1u1 come out too small. Users should be told about both through advisories. A thin task should show its u1a as not estimated rather than as a number.

Today computeTasks derives u1a from the squared deviations whenever a task has more than one sample and uses 0.0 otherwise. A one-sample task therefore contributes no sampling uncertainty at all. A two-sample task gets an estimate the standard does not ask us to trust, since it asks for three samples per task. I'll make the per-task u1a an optional in the task figures and fill it only when the count reaches kTaskSamples (3). The variance keeps using value_or(0.0), so the sum stays computable. An advisory names the task and its sample count and says u1a is not estimated. I'm not refusing the task, because the result is still useful. The header comment should say all this, and the CLI and window will probably need to render the empty u1a.

For the sample strategies, c1u1 is interpolated in table C.4 and clamped at its edges. When u1 exceeds the last column, 0.5 × 12 = 6 dB, the clamped value understates the true one. I'll add an advisory whenever u1 is strictly above that, giving both u1 and the clamped c1u1. Tests should cover two and three samples in a task, and a u1 just over 6 dB as well as exactly 6 dB.